Infix arithmetic and comparisons in evaluated code are slow for plain numbers. An expression like `a + 1` or `i < n` sets up a full call to the wrapped action or native every time, even when both operands are integers or floats. Only the compiled fast routines skip that, and they cover just a few cases. The evaluator's operators should answer the common numeric cases (and char comparisons) directly. Results, errors and trace events must stay exactly as before, including the error for division by zero, which names the operator. Loops and numeric scripts would run much faster.

Today the in-place core covers very little. `math_in_place` computes two integer!s through `integer_t::do_math_op`, and it does float! only when both operands are float! and the op is add, subtract or multiply. The comparisons in `compare_pushed` and `truth_of` do integer! pairs only. Everything else opens a frame and runs the generic action. The evaluator does not use any of this: an op! goes through the whole call set-up even for `1 + 2`. I want the evaluator to ask, per operator, whether the two operands are a common case it can answer directly.

To do that I factor the core out of the existing routines rather than writing a second copy in the evaluator. `math_core` handles an integer! pair through the integer action's own code, so overflow still turns into a float!. For add, subtract, multiply, divide and remainder it handles any mix of integer! and float! in float!, widening the integer. That test relies on those five codes being the lowest, at or below `integer_t::op_remainder`; the bitwise ops are above it and fall to the generic action for floats. `compare_core` handles two integer!s or two char!s by comparing their `w2` as int32, which I expect matches `integer_t::get`. For two float!s it handles only the orderings, because float equality has a near-equality rule that belongs to the generic action. Mixed types, such as an integer! against a float! or against a char!, stay generic. `integer_truth` moves up so both paths share it.

Next, the evaluator needs to map a callable to an op code. `infix_op` reads an action! by its slot (`w1 + 1`) and a native! by its number in `natives::no`, so this file now needs `engine/natives.h`. `apply_in_place` runs the core with the operator's frame already open. A zero divisor therefore raises the integer action's own math error, and that frame names the operator. `answer_quietly` is for callers that want to skip the frame entirely. It refuses integer divide and remainder by 0 or -1, so anything that might raise still goes through the full call. I take -1 to be there because of the most-negative-integer case, though I still need to check what the integer core does there. Both functions are declared next to an `InPlace` kind and code in the fast-paths header, and the evaluator includes it.

The existing public routines keep their contract. `math_in_place` still rejects unknown codes through `math_slot`, and it still raises `bad_code` for divide and remainder. `math_slot` itself learns divide and remainder so that `infix_op` and the shared slot table agree. One side effect is intended: the fast routines now also answer integer!/float! mixes and char! comparisons in place. So I have to be sure those answers match the generic actions bit for bit.

I considered extending `math_in_place` directly and having the evaluator call it. But that routine refuses division. The evaluator needs a pure "compute into `out` or say no" step. A separate core behind both keeps a single definition of each case.

Tests should check that results match the generic path for a range of inputs: integer overflow giving the exact float!, `7 / 2`, `7 // 0`-style remainder errors, and divide by 0 raising with the operator's name. Mixed `1 + 2.5` should be answered in place and `2.5 < 3` should go to the generic action, with the same result as before. Float `0.1 + 0.2 = 0.3` must keep its near-equality answer. Char orderings, char against integer!, and bitwise ops on floats should be unchanged. Trace events for an infix call should be the same as before.